Several C++ sources in the COS object and page code have lines well past the column width we want to hold to, mostly one-line lambdas, range-for bodies and long argument lists. Side-by-side review and diffs become awkward, and the files no longer agree with the formatter at the narrower width. Bring the dictionary code, and the matching array, page and test code, within that width without changing any behaviour, so that running the formatter over these files produces no further edits.

The dictionary code has several over-long lines. The LowerBound helper's std::lower_bound call carries its lambda on the same line. The copy constructor that clones each entry is a one-line range-for. IsEqual puts its std::equal comparison lambda on a single wide line. DictPut's emplace, which falls back to a new CCosNull, is also one line. The same pattern shows up elsewhere: CCosArray::ArrayGet and ArrayPut, DictToCos, the CPDFPage copy constructor and DropContent, the GetAnnotAtPoint signature, a comment in front of ReadContent, and several entries in the operation table in the tests. Nothing here is broken. These lines were written for a wider width and now exceed the narrower limit.

I want to let the formatter make the edits at the narrower width rather than rewrap by hand. That keeps the layout matching what a format check will demand. It also means lambdas break after the argument list and continuation lines align under the opening parenthesis. Refactoring, such as pulling lambdas into named helpers to shorten lines, would change more than is needed and mix behaviour-neutral churn with real edits. The nested ternary that computes failure in ReadContent is worth a look, since the formatter aligns its branches into columns. The comment before ReadContent has to be rewrapped by hand or by comment reflow, with the wording kept.

No logic changes. The CCosNull fallback in DictPut, its reset branch, the LowerBound ordering and the equality test all stay exactly as they are. The existing tests, including the per-kind operation table and the rounding cases, should pass untouched. What needs pinning down is that the formatter reports nothing left to change across the affected files.